The lined tables on the forms have three visible faults. The thick outer frame eats into the cells, so the last row of a table shows shorter than the rows above it. Every table rules off its header rows with a thick line, but some tables should draw that line thin like their inner rules. Boxes always show on white, even on pages that set their boxes on the form's light cyan ground. Every row should show its full height. A table should be able to choose a thin header rule, and a table's boxes should take the ground their page calls for.

Right now LinedTable draws the frame at width 2 and the rule under the header rows at width 2, all over its cells. Inner lines are width 1. Because the frame sits over the cells, the bottom row loses part of its height to it while the rows above do not. The documented contract also says the header rule is always thick. Boxes made by MakeBox get the default Base colour, which is white. The only ground helper is SetGround, and it sets the window colour, not the colour a line edit shows its text on.

I plan to move the frame outside the cells so that no row gives up room to it, and to document that on the class. For the header rule I will add a boolean that defaults to thick, so existing tables keep their look and only the pages that want a thin rule turn it off. For box grounds I will add a small SetBoxGround that sets QPalette::Base. Then the table gets a setBoxGround that remembers the colour and its boxes. That way it applies whether it is called before or after the boxes are made: boxes made later take the stored ground, and boxes made earlier are repainted. Painting the cell widget's window instead would not work, because the line edit fills its own base. MakeLabel also decides each style's ground inline, so I will pull that out into GroundOf(LabelStyle). Pages can then match a box's ground to a label style without repeating the colours.

The Lines painter has to change to paint the frame outside the cells and to honour the header flag. The layout probably needs a margin for the frame, and the pages whose boxes sit on the form ground need to set it. Boxes outside the tables, such as the two allowables on the stress page, still need a look.

Tests should grab each visible table and check that every body cell holding a caption or box shows its full laid-out height, the last row included. They should check that tables drawing a thin header rule show exactly one dark pixel above the first row's box cells. They should also check that each page's boxes have a Base colour of white, or the form colour where the page sets them on it.